Today, every start reads the whole dpkg database: the status file and every package's file list. This happens even when nothing has changed since the last run, and on a system with many packages the first lookup is slow. The package version source should be able to keep the database's index from one start to the next and reuse it while the database is unchanged.

Right now PackageVersions builds its PackageDatabase from only the dpkg root and the link root. MakePackageVersions takes the same two, and the link root defaults to "/". The database is going to learn how to keep its index in a file and read it back on the next start instead of parsing every list. That capability is no use unless the caller of the version source can say where the file goes. So I'm threading one more string, indexFile, through the PackageVersions constructor and MakePackageVersions into the PackageDatabase constructor. I considered having the database pick a fixed location itself, but that would write into places the tests and other callers don't expect. An explicit path that means "nowhere" when empty keeps today's behaviour for anyone who passes nothing. That is why the header gives indexFile the default {}.

PackageDatabase is becoming non-copyable, because the index reads the bytes it holds in place. That's fine here: database_ is constructed in place and never copied. Existing callers of MakePackageVersions compile unchanged thanks to the default. Any caller that wants the persistent index still needs a look to pass a path. Tests should pin down two things. First, that an empty indexFile writes nothing and behaves as before. Second, that a given path lets a second PackageVersions over an unchanged database find the same PackageInfo for a path.